WritePrivateProfileStringW writes whatever section, key and value it is given. A value that holds a line break can start new keys or sections of its own. A key with '=' or a section with ']' does not read back as it was written. Such writes should fail with ERROR_INVALID_PARAMETER and leave the existing file exactly as it was.

At present WritePrivateProfileStringW refuses only a null appName or a file name that ProfileHostPath rejects, and sets ERROR_INVALID_PARAMETER only for the null appName. Every other section, key and value goes straight into the file. A value such as "x\n[Evil]\nKey=injected" therefore turns into new lines that a later read treats as a separate section. A "\r" alone is probably treated as a line end by the reader as well. A key holding '=' splits at the wrong place on read, and a section holding ']' ends early. I will check all three texts up front in a small SafeToWrite helper, before ProfileHostPath and before the file lock, so nothing is read or written when a check fails. The section rejects "\r\n]". The key rejects "\r\n=[". The value rejects only "\r\n". A null key or value keeps its meaning as a delete, so the helper skips null texts. I still need to look at whether the lock can fail; if it can, reporting ERROR_ACCESS_DENIED fits there.

The test first writes Key=kept. It then tries a newline injection, a lone "\r", '=' in a key, ']' in a section and a newline in a section. For each it expects FALSE with ERROR_INVALID_PARAMETER. Last, it checks that the file bytes are still exactly "[Main]\r\nKey=kept\r\n".